The account dialog accepts any text as the SMTP port. Letters like "smtp", 0, numbers above 65535, or a number with blanks around it are all saved exactly as typed. The mail send then fails much later and it is not clear why. Both OK and Apply should refuse a port that is not a number from 1 to 65535, and keep the focus on the port field. Blanks, and full-width digits typed with the input method, should be accepted, and the plain number saved and shown.

Right now checkAccountEntry only rejects an empty entry.port, so whatever else is typed passes and is stored as is. I will normalise the text first with narrowWidth and then trimBlanks. That makes "５８７" and " 587 " count as the number the user meant, and a field of only blanks falls into the existing empty-port messages, which differ between OK and Apply. After that I need a strict parse. QString::toInt on its own would accept "+587", and probably also a leading minus, so I check that every character is a digit 0–9 before converting. The value must then lie from 1 to 65535, and anything else gives 0 as a "no port" sentinel. Out-of-range ports get a single message for both buttons. Because entry is passed by reference, I write QString::number(number) back into it, so the settings and the field both show "587".

The tests need rows for blanks only, "smtp", 0, 65536, "+587", 65535, a port with blanks around it, and a full-width port. In the dialog test, the old expectation that "smtp" is saved as typed becomes a refusal. The trimming test now expects "587".